The drive simulator and the CANopen simulator each carry their own copy of the same bus plumbing. Both open a virtual-hub CAN socket, run a reader thread that polls, dispatches frames and sends replies, keep a bounded log of received frames with a running count, and implement the same wait-until-condition loop. The copies have already drifted slightly, and any fix to one has to be made by hand in the other. I want the drive simulator to use shared code for this. Its public behaviour must stay the same: Start/Stop, IsRunning, the received-frame queries, the waits, and the send helpers.

Today DriveSimulator owns a Platform::CanSocket, a std::thread reader, and the atomics stopRequested and running. Start returns EBUSY if the reader is already joinable. Otherwise it points the socket at the hub path and opens "can0", closing the socket and returning the error if that fails. It then clears the recording, resets nextMainDio and nextTemperature under stateMutex, and spawns ReadLoop. ReadLoop waits up to kPollMs for a frame. A frame that is read goes to HandleFrame. After each pass it calls Tick and flushes any replies through SendAll. It stops on a hard read or wait error, and on the way out it clears running and notifies the condition variable. Recording is a deque with recordCapacity and a separate receivedCount. CanopenSimulator has essentially the same code, with a 5 ms wait granularity, and it filters on the SFF mask instead of IsStandardDataFrame.

The shared pieces are a bus endpoint and a frame recorder. The endpoint takes the poll period, a frame handler, a tick callback and an on-exit notifier. Start on the endpoint takes the hub path and a reset callback. I pass the state reset as that callback so it still happens after the socket opens and before the reader runs, under the simulator's own stateMutex. The recorder takes over the capacity, the counting, Clear, Frames and a Select predicate. ReceivedOn passes its own filter, so each simulator keeps its existing matching rule. WaitUntil becomes a static helper that is handed the mutex, the condition variable and the poll interval. Drive passes kPollMs and CANopen passes 5, so neither simulator's wait cadence changes.

I keep stateMutex and the condition variable in each simulator rather than moving them into the endpoint. HandleFrame already locks stateMutex to update modules and the recording together, and WaitForReceived waits on that same mutex. If the endpoint owned them, locking would be split across two objects. Making the endpoint generic over callbacks, rather than using a base class with virtual hooks, avoids virtual calls from a thread that may be running while the object is being constructed or destroyed.

Lifetime matters here. The endpoint's reader thread calls back into HandleFrame and Tick, which touch modules, the recorder and the condition variable. So the endpoint member has to be declared last. It is then constructed after everything it uses and destroyed first. The destructor still calls Stop, which now forwards to the endpoint, so the thread is joined while the other members are alive. The header drops the socket, thread and atomic members, and the includes for deque, thread and atomic. ReceivedFrame becomes an alias for the shared type, so callers that name DriveSim::ReceivedFrame still compile. The CANopen simulator gets the same treatment, including capacity 500000 for its recorder.

Edge cases I need to keep. Capacity zero must still count frames without storing them. Lowering the capacity must trim the oldest entries. SendAll must still return ENOTCONN when not running and otherwise return the first write error. All of these now live in the shared code, so I still need to check that it preserves them. IsRunning must go false when the hub disappears, not only after Stop.

Tests should pin these down. Start twice should return EBUSY. Start against a bad hub path should fail and leave the simulator not running. A frame sent to a module's ID should produce the same reply as before. ReceivedCount should keep counting past the record capacity, and Received should hold only the newest frames. ClearReceived should reset both. WaitForReceived should wake as frames arrive. IsRunning should drop after the hub shuts down. Both simulators should be checked, so that the drive simulator's IsStandardDataFrame filter and the CANopen simulator's SFF-mask filter each still apply.